When a host opens the plug-in's editor on a screen too small for the scale the user stored on a larger one, the editor comes up fitted to the smaller screen. That part is right. But once the host sizes its window to the editor, or to a pixel more through its own rounding, the fitted scale can end up stored in place of the user's choice. The user's size is then lost for good on the larger screen. Opening and host-sized windows should leave the stored scale alone. A real resize to another size should still be stored as it shows, and the X-screen checks should pin both down.

The checks load the plug-in into a small host on an X screen and read everything from screen pictures. The host's window, EditorWindow, always forces the editor to editorWidth by editorHeight, which matches its own bounds. That suits the removal and repaint checks. It can't reproduce what a host does when it lets the plug-in pick its size and then fits its own window to it. It also can't resize the plug-in's view afterwards. So the bug I care about, the editor treating a host's sizing as the user choosing a scale, can't be exercised here at all.

I'll give EditorWindow an optional size. If a size is given, the editor is set to it as before. If it is nullopt, the window takes the editor's own size instead. The default stays at editorWidth by editorHeight, so checkRemoval and the other callers keep their behaviour. Two more helpers complete the host's side. editorSize reports what the editor currently is. resizeEditor sets the editor's size the way a host resizes the plug-in's view, so the plug-in's own constraints still apply. I prefer this to poking the window's bounds, because the editor is the component the host actually resizes.

The new check writes a scale of 1.5 into Vesk.settings under the test home's .config/Vesk, as XML, before creating an instance. I'm assuming the instance reads the settings as it is made, so the order matters. The screen is 720 pixels high, and with the 90-pixel allowance the fitted scale is (720 − 90) / 820, so I expect the editor to ask for 983 × 630. The host then widens the view by one pixel, the rounding case, and closes the window. The stored scale must still read exactly 1.5. Exact comparison is fair because nothing should rewrite the value. The whole sequence runs twice, "opened" and "opened again", since a reopen after a close is where a fitted value could slip in.

The last part guards the opposite failure, where a fix simply stops storing anything. The host resizes the view to 900 × 700. I don't assume the editor accepts that as given, since its aspect constraints may adjust it. Instead I read back the size it actually shows. I then expect the stored scale to be the smaller of width / 1280 and height / 820, within 1e-4.

Timing is the fragile part. I give the host 300 ms to open and settle, and 200 ms after closing for the settings to reach the file. I read the file after the window is gone because the store probably happens on resize or on close, and reading afterwards covers both. The size and scale checks' failure messages print the size the editor asked for or the stored value, so the cause is visible.

The check runs once the two-instance removal checks are done, and removes its instance at the end. The editor-side fix is separate work: screen choice goes through a screen source, and the editor tells a host's sizing apart from a user's. The unit tests cover the fitting rules, and a two-screen Standalone test covers window placement. This harness covers the plug-in inside a real host window on a real X screen.